Factoring returns wrong roots for high-order circuits and circuits with fast poles, such as kiloohm/picofarad networks with poles near 10^6 to 10^12 rad/s or degree 20 and above. Their roots should come out right, searched from exact coefficients where doubles are not enough, while ordinary polynomials behave as they do today.

Right now the root-search header declares mullerRoot and refineRoot against a concrete Polynom, so Muller's method and the Newton refinement can only evaluate double coefficients. For degree 20 and more, double coefficients no longer determine the roots. Coefficients like 10^480 overflow before any search starts. The fix is to factor exact TransPolynom coefficients and evaluate them in multi-precision. I don't want a second copy of both kernels for that. Instead, the header will take the abstract PolynomialValues interface, which has valueAt and valueAndSlopeAt. PolynomValues and TransPolynomValues then plug into the same search.

The Muller residual tolerances are absolute. So the search also scales its values by the power of two that brings |p(0)| nearest to 1. That way forty roots near 0.5 can't make every point near 0 pass for a root. If p(0) is zero or non-finite, the scaling exponent stays 0.

The factoring caller must change its includes and its refinedRoot signature. Tests should cover poles at 10^6 and 10^12, a degree-40 case, and an unchanged result for polynomials of ordinary scale.